The LV2 edition has two problems with hosts and saved sessions. First, when a setting is changed from the plug-in's own editor, the host is never told. Hosts therefore don't mark the session as modified, and an edit can be lost on close. The plug-in should notify the host once per real change the editor makes. It should stay quiet when nothing changed or when the host itself restores the state.

Second, if a host's URID map returns 0 for any URI, the plug-in still saves all eight settings under that one key. A later restore then writes one value into every setting. The plug-in should refuse to save in that case and should not apply anything stored under key 0.

Today the constructor looks for the urid:map feature. If it finds one, it maps each setting key and the Float type and sets mapped_ to true whenever the feature is present. It never checks what the map returned. A host whose map answers 0 for a URI, which is the failure value, still gets mapped_ true. Every setting that maps to 0 ends up with the same key. Save writes several values under that key, and restore hands one value back to all of them. The presence of the feature is the wrong test; the test should be that every URID the plug-in depends on is non-zero.

The notify side needs more URIDs: the Sequence and Object atom types and state:StateChanged. I will gather all of the mapping into one mapUris helper and set mapped_ only when none of the setting keys and none of those types came back 0. If mapped_ stays false, save must return something other than LV2_STATE_SUCCESS and store nothing. Restore must not act on a value it gets back under key 0. I considered skipping only the key that failed. That would still let one bad entry collide with others, and a partial map says the host is broken anyway. Treating the whole map as absent also reuses the path that already exists for hosts without a map.

For notification, connectPort gets a notify port, kPortNotify, holding an LV2_Atom_Sequence. The host sets the sequence's atom to a Chunk whose size is the available room. On each run the plug-in has to rewrite it as an empty Sequence, and if the editor has made a change since the last block, append one Object event of type StateChanged. There are edge cases. A change that sets a value it already had must not count. Several changes between two blocks should produce a single notice. A restore from the host is not an editor change, so it must not raise a notice, either directly or later through the editor path. I will probably need a flag that the editor's change path sets and run clears. Restore must not set that flag.

Other work is bundled with this. The audio path is being moved into a single chain_ that owns bypass, the delay and the true-peak stage. run now reports the latency of the block it just played. The description tests gain checks on the latency port's range, on preset values, and a sord_validate run. The Turtle also needs the notify port declared, which probably has to be done in the bundle description as well.

The first test connects a buffer to the notify port and processes a block. It checks that the port holds a Sequence with no events. It then makes an editor change and expects exactly one StateChanged object, then none on the next block. Repeating an unchanged value should give none. Two changes before one block should give one notice. After a save, a host restore should give none.

The second test uses a map that returns 0 for one setting key, kSettingKeys[3]. It expects save to fail and leave the store empty. It then restores a Float stored under key 0 and expects every setting to keep its previous value.